The playlist model is being reworked: it will no longer keep its display lines and its shuffle pool as plain public vectors, and whether a listed file is missing (the "[Error] " marker) is settled later in the background rather than at the moment entries are added. The hand-off tests still read `model.lines` and `model.shuffle_pool` directly, so they will stop compiling. They need to check the same things, such as line text, order and an empty shuffle pool, without depending on how the model stores them.

The hand-off tests send paths to a running player, drain the loop, and then inspect `PlaylistModel`. They compare `model.lines` against expected display names and check `model.shuffle_pool.empty()`. Both are direct reads of fields that the model rework removes or hides. The tests for editing, adding, files and startup are switching to a shared pair of helpers, `LinesOf(model)` and `PoolOf(model)`, plus `model.Line(i)` for single entries. I want this file to use the same vocabulary so all suites depend on one narrow surface of the model.

I am keeping `model.file_list` and `model.playing_index` as they are, because this file still reads them directly alongside the new helpers. Only the lines and the pool change. Each assertion should keep its exact expected values: "a"/"b"; the pipe-containing names "AC|DC", "live|", "plain"; and "live"/"jazz"/"show" for streams. The pipe cases matter most. They confirm that every byte of a handed path survives into the displayed line regardless of how lines are stored. One of those expectations becomes too long for a line, so I wrap it.

Elsewhere, the adding and files tests that look for "[Error] " now drain the loop first, because the missing-file check is deferred. In this file every check already comes after `h.loop.Drain()`, and none expects an error marker, so no extra drain is needed. The checks that should stay pinned are these: handed files are appended in order, the last one is playing, the autosave matches `file_list`, the shuffle pool is empty after a hand-off, and the window is brought to the front exactly once.